The sample data generator writes the interface and HUD, but no spells or hero movement. A freshly generated data folder therefore lacks a castable spell with its effect, the hero's jump, fall and climbing animations, and a patrol round for the level's characters, so none of those can be tried without hand-made files.

The header declares one writer per category, each taking the datas folder as a string and returning bool, and main calls them in sequence, stopping with exit code 1 on the first failure. WriteSampleHud is the last of them today, so spells and movement never reach disk. I want two more writers in the same shape, declared after WriteSampleHud: one for the spell definition and sound files under SPELL plus the particle effect and ball mesh, one for the hero's jump, fall and climb animations and the TRAJECTS/Patrol.Qvt round. I'm splitting them rather than folding them into the HUD writer because those files belong to different categories, and the comments keep naming the exact paths written.

Main calls both after WriteSampleHud and before the optional packing step, so the new folders probably get packed with --packs like the rest, though I still need to check that step covers SPELL and TRAJECTS. The definitions themselves go in their own source file. A test should run the generator on an empty folder and check that every named file exists and that a failed write returns nonzero.